JPEG decoding today has two gaps. A truncated or damaged file, such as a photo copied off a failing card, should still show whatever could be decoded, the way photo viewers do. Thumbnails and previews currently pay for a full-size decode even though they only need a small image, and there is no cheap way to learn a picture's upright size without decoding it.

DecodeJpeg decodes colour, grey, CMYK and YCCK JPEGs into a 24-bit bitmap, rotates it upright by the Exif orientation tag, and turns libjpeg's errors into Errors. LoadJpeg does the same from a file. For damaged or short data I want libjpeg's warnings tolerated, keeping the picture as far as it decoded and filling the rest mid-grey. That is probably easiest to do at the end of decoding rather than by pre-painting the buffer. A file that ends before its first scan has nothing to show, so that stays an error. I need to check how the current error manager treats warnings and change it so premature end or corrupt data no longer aborts.

For previews I add DecodeJpegScaled. It picks the smallest of libjpeg's scalings from 1/8 to 8/8 whose longer side is still at least maxSide, so a later resample only ever shrinks the image. It never enlarges, and maxSide below 1 counts as 1. I use the decoder's own scaling rather than full decode plus resample because it is far cheaper. The longer side must be judged on the upright picture; the longer side is the same before and after a 90° turn, but that is worth confirming. ReadJpegSize reads the header and Exif only, swapping width and height for rotated orientations. Tests should cover a truncated file giving a full-size image with grey at the bottom, a header-only file raising an error, scale choice at boundaries, small images staying unscaled, and the size swap for orientations 5 to 8.